The INI file implementation still includes its header by bare name, so it only builds when its own directory is on the include path. That no longer holds now that headers are grouped under a platform directory. It should build against the project-rooted layout. Its one-line loop bodies should also follow the project's usual formatting.

The source includes "uini.h" by bare name, which resolves only if the header's directory is on the include path or sits next to this file. The header now lives under a platform directory and is referenced from the project root, so the include should become "platform/uini.h". Adding the platform directory to the include paths would also work, but it hides where the header lives and invites name clashes. The build configuration probably needs a look to confirm the project root is an include directory, along with any other files that still include the header by bare name.

While in the file, I am reformatting three range-for loops in Texto, Secoes and Chaves so each body sits on its own line. Behaviour stays identical: Texto still emits "[Nome]" headers and "Chave=Valor" lines with blank lines between sections. A test need only confirm the unit compiles and that Texto, Secoes and Chaves give the same output as before.